When the statistics window is closed by pressing Escape and the run chooser (the file chooser) opens right after, the chooser can be cancelled the moment it appears, before anyone sees it. The held Escape, whose release never reached the X server, keeps repeating into the new window and is treated as a fresh press. Separately, a modal window the window manager never maps leaves the program waiting on an invisible dialog. Every modal window the program waits on should respond only to keys pressed while it is up. It should also always end up either on screen or answered, and never hang unseen.

Today ShowModal in the kit builds the dialog and calls dialog.exec() directly, and LoadFile::ShowModal calls exec() as well. Nothing sits between the window system's key events and the dialog. On X, a key that is still held repeats into whichever window has focus, arriving as a release and a press at the same instant. Qt marks a press as auto-repeat only when that press is already queued at the moment it reads the release. Some repeats therefore arrive unmarked. An Escape held from the statistics window reaches the chooser as what look like real presses, and QDialog rejects. The chooser's own code also tries to work around a window manager that drops a map request for a window that is still being withdrawn. It destroys and recreates the native window between showings, and it has a long comment about a hidden leader window. That workaround treats a symptom, and it still leaves an unmapped dialog waiting forever.

I want one entry point, ExecModal(QDialog&), that every modal wait goes through, with ShowModal forwarding to it. It applies two rules. The first is a key filter on the dialog's QWindow. It keeps per-key state keyed by native scan code plus Qt key and decides whether each press is a repeat. A press counts as a repeat if Qt marked it, if the key is already down here with no release between, or if it comes within a small gap after a release of the same key. I set that gap at 15 ms of window-system time, because a generated repeat puts release and press at one instant, while a human re-press takes far longer. A key that has once gone down as a non-repeat gets pressedHere, and its later repeats pass through, so holding Down in a list still scrolls. A repeat of a key never pressed here is swallowed. I accept the ShortcutOverride so no shortcut fires, and I return true so the KeyPress itself goes no further. Filtering ShortcutOverride matters: if it only caught KeyPress, a shortcut such as Escape bound elsewhere could still go off.

The second rule watches for Expose. If the window has not been exposed after ModalAskAgainMs (2000), it asks the window system again, with xcb_map_window and a flush, guarded by TEZ_HAVE_XCB. It repeats this every interval. Once the accumulated wait reaches ModalGiveUpMs (20000), it rejects the dialog, just as Escape would. Once the window has been exposed, it is the user's and the checks stop. The timer is an AfterPause from pauses.h, so tests can simulate the clock instead of sleeping.

Rather than patch LoadFile alone, I put both rules in the kit so that every modal wait gets them. The destroy-and-recreate trick can go, since re-asking to map covers the dropped request. That removes the shownBefore_ logic from LoadFile::ShowModal, though the transient-parent and un-minimise steps stay, and the chooser then calls kit::ExecModal. The shownBefore_ member itself probably needs removing from the header too.

There are some edge cases to handle. dialog.winId() has to be called before the helpers are built, so that windowHandle() exists and both filters see the first event. Both helpers hold QPointers and remove their filters in their destructors, in case the window goes first. The mapping check returns early if the dialog was hidden or answered meanwhile. The map key combines scan code and key code, so the same key with different codes is tracked separately.

Tests should feed a window synthetic ShortcutOverride, KeyPress and KeyRelease events with timestamps. A held Escape must not answer the dialog, whether or not its repeats are marked. A later fresh Escape press well after the release must answer it, and so must a plain Escape typed in the window. Down pressed in the window and then held must keep moving the list. A further case should use the simulated pause clock to check that an unexposed dialog is rejected after the give-up bound.